When the downloader picks a name for a new file, it checks only that the file itself is free. It ignores whether the hidden ".NAME.dravik" record beside it can be written. If another file already holds that record name, the download cannot keep its resume record. New downloads should choose a name whose record spot is also usable.

Right now resolveDuplicateName accepts the first candidate, the path itself or "base(N).suffix", that pathIsTaken says is free. For a new download, the record sits at a separate place beside the file. That place may already be taken by an unrelated file, for example a download literally named like a record. The record code is about to refuse to write over or delete such a file. A download given that name would then run without any record.

The naming helper shouldn't know about records, so I'll give resolveDuplicateName an optional std::function predicate that may refuse a free candidate. An empty default keeps every existing caller unchanged. doStart passes recordFits, which wraps PartialFileRecord::placeIsFree. That check counts a place as free when nothing is there or it already holds a record naming this file. Resume paths keep their file and don't go through this. The header needs <functional>. A test should put a foreign file at the ".data.bin.dravik" place and check that a new download lands in "data(1).bin".